Today only the formatter itself knows that the format "mfn" (in any case) just gives the bare MFN. Code that builds a record before formatting cannot find this out, so it builds records that are never read. That check should be available without a formatter instance or a record.

Right now `RecordFormatter::format` uppercases the whole format string with `asciiUpperCase` and compares it to "MFN". If it matches, it appends `GetRecordMfn(record)` and returns 0. That works inside `format`, but the test is buried there. By that point the caller has already built the record it passes in. I want the same test as a static member, declared in the header with a comment saying no record needs building. Code that prepares records can then ask first. Which callers should skip building still needs a look, probably the request handling.

Since this will now run before every format, I'll skip allocating an uppercased copy. I'll check for exactly three characters and fold each with `| 0x20` against 'm', 'f', 'n'. Only 'M'/'m', 'F'/'f' and 'N'/'n' fold onto those letters, so the match is exact and case-insensitive. Padded or longer strings such as " mfn" or "mfnx" still fail, as with a plain equality test. A test should pin down that "mfn", "MFN" and "mFn" are accepted, and that "", "mf", "mfnn" and " mfn" are refused.